Soft-key modes are passed around as bare numbers such as 21, 23 and 29, and the shell's links are filled by several separate installer functions spread over different modules. This makes the key code hard to read and the start-up wiring easy to get wrong. Modes should be referred to by meaningful names, and all shell links should be wired from a single place that is called once at start.

This header declares the key glue: DefaultKeyAction, VfrSquawkKey, the menu-key handler, RefreshNowSeconds and InstallKeyGlueLinks. InstallKeyGlueLinks fills the bore-sight time-out's refresh hook and the flight page's marker. The entertainment module has InstallEntLinks and the screen-key module has InstallScreenKeyLinks for the same kind of job. With that many installers, start-up has to remember to call each one. The menu module's InstallMenuLinks is now documented as the one table of links into the shell, covering the refresh hooks, the flight page's marker and more, so the separate installers are going away. Here I drop the InstallKeyGlueLinks declaration.

Callers of InstallKeyGlueLinks still need checking. Each link it filled, the bore-sight hook and the marker, has to be filled by InstallMenuLinks, or it will stay null. Modes now go by names such as KeyModeXpdr, so I also update the VfrSquawkKey comment to name KeyModeXpdr rather than "mode 29". The key tests use those names as well, with UnknownKeyMode as 99. A test should pin down that after InstallMenuLinks alone, the refresh hook and the flight marker are set.